Several benchmark programs each define an identical one-line `PumpPending()` helper in an anonymous namespace. All it does is call `Application->ProcessMessages()`. The indirection hides what the benchmarks actually do between steps and copies the same code into every file. The benchmarks should say directly that they process the application's pending messages.

In this benchmark, the anonymous namespace opens with `PumpPending()`, which just forwards to `Application->ProcessMessages()`. It is called after a form is shown and updated in `MakeForm`, after `form->Hide()` in `Timed`, and in `main` after the adapted form is released and after the manager is reset. The other benchmarks carry the same copy and use it the same way: after `Show`, `Hide`, `SetBounds` and `SetActive`, and inside polling loops. The wrapper adds no behaviour, and a reader has to look it up to learn that it only drains the message queue.

I am dropping the helper in each file and calling `Application->ProcessMessages()` inline. I prefer this to moving the helper into the shared bench header next to `Millis`, because a name shared across files would still hide a single library call. Behaviour and timings should stay the same, since each call site keeps its position relative to `Millis(start)`. I will check that every former use is replaced so nothing is left referring to the removed name, and that the benchmarks still build.